Printing today says nothing when labels reach into the printer's unprintable margin, or when EAN bars come out well under their standard height. The user finds out only from the printed sheet. These problems should not stop a print, but they should be reported before it starts so the user can change the sheet or the printer first.

Every print path already calls labelWidthRefusal before it starts. That function is all-or-nothing: it returns a reason to refuse or an empty string. There is nothing between those two for a print that works but comes out worse than it should. I want a separate call, labelWarnings, that returns a list of messages for a SheetJob on a device. I am not folding these into the refusal string, because a warning must never stop the print. I also want marginWarning to work from a LabelGrid alone, so that the row-based run (widthRefusal taking an optional QStringList) can call it too. The header needs QStringList.

On the margin check: only centred cells can spill out, since computed grids are already laid inside the printable area. The printable rectangle is the device's size converted from its dots to page units. I allow a hundredth of a millimetre so rounding does not raise a warning. The labels are numbered from 1, and a consecutive run reads "1 to 4". Tests should check that no warning comes from a computed grid, that a centred stock sheet on a device with wide hard margins names the right labels, and the phrasing for one label, two labels and a consecutive run.